Moving a large font library is slow because every file is flushed to the disk on its own. If the move stops part way, little records which files were already moved. The mover should write down each file before moving it, flush many files to the disk at once, and never leave a torn record behind. It should also report real free space for a target folder that does not exist yet.

Today the cross-file-system path copies each file to a hidden temporary beside the target and fsyncs it. It checks the hash, renames the copy into place without replacing anything, and fsyncs the folder before sending the source to the Trash. That costs several flushes per file. With many files, one file-system-wide flush after a batch (the mover will use 64) is far cheaper. I will add a whole-file-system sync to FileOps, backed by syncfs on a descriptor for the path. The mover also needs a journal that records each batch's entries in one flushed write before those files move. So FileOps gains an append that creates the file when missing and flushes its folder's names. It stays all or nothing: a partial write is cut back, so no half entry is left to mislead recovery. It refuses anything that is not a regular file, uses O_NOFOLLOW, and opens with O_NONBLOCK so a FIFO fails at once.

removeOwnCopy's comment must now cover the journal. freeSpace moves to statvfs and should climb to the nearest existing parent, because the target folder may not exist before the move. The fault-injecting FileOps needs matching overrides. A failed append there leaves half the bytes, as a full disk would, and it can also make every Trash call fail. Tests should pin that an unusable Trash keeps both copies and is reported. They should also pin that a failed or half-written journal append loses no file.